When a Class 1 fax receiver loses the carrier partway through a page and the carrier returns before the post-page message, the receiver cannot tell the truncated page from a complete one. Today the partial page is either kept and confirmed, or the call ends in a timeout. The receiver should notice that the page data stopped before the page's end-of-page code. It should answer with RTN so the sender can train again and resend. If the sender gives up with DCN, the call should end as cancelled and the cut page should not be left in the file.

Right now, when the post-page message arrives, TFaxReceiver::Class1Line confirms the page whenever the writer is still in a page. It ends the page in the file, bumps pagesInFile_ and Common.TotalPages, and goes on to send MCF. A Class 1 modem reports a carrier lost mid-page the same way it reports the real end of the page data. So a page that got only a few lines through looks complete to us. The faults test shows the other outcome: with a drop in the middle of the far end's page, the receive currently ends in -ecFaxTimeout.

The only reliable signal I have is the page data itself. A T.4 page ends with RTC, six EOLs in a row. Data that stops before it was cut short. The line-counting hooks don't tell me this, and neither does the byte count. The clean approach is to run the received bytes through the MH decoder as they are flushed. I keep a std::optional<TMhDecoder> that StartPage creates only when Common.ClassInUse is fcClass1, with a width of 2048 for wide sessions and 1728 otherwise and a no-op line sink. FlushPageBuffer feeds it before appending to the writer. At the post-page message I ask whether it Ended(). I could have scanned for the RTC bytes myself, but EOLs aren't byte-aligned in general, so the decoder is the honest test.

When the page is cut short, I discard it with CutPage(), undo the increment of Common.CurrentPage, and set rejectPage1_. The file state has to stay "more pages to come" even if the sender said EOP, because the sender may resend. In rf1SendMCF I send an RTN frame instead of MCF on CONNECT. On OK I clear rejectPage1_, dcsSeen1_ and retries1_ and return to collecting frames with AT+FRH=3, so a fresh DCS and training (or a DCN) are taken as at the start. Init must reset rejectPage1_ too, so a stale flag can't leak into the next call. The existing DCN handling should then surface -ecFaxCancel. The faults test expectations change accordingly, and the report should show ">EOP <RTN >DCN".

There are edge cases to weigh. Non-Class 1 sessions leave pageEnd1_ empty, so they behave as before. A page that ends normally passes the check and is confirmed as before. Every test fixture page now needs a real RTC, so kPage and kPage2 get twelve bytes of six EOLs appended. Otherwise every existing receive test would start getting RTN.

The new receive test should feed the first 11 bytes of kPage, without the RTC, followed by EOP. It should require the receiver to send RTN after AT+FTH=3, then AT+FRH=3. I'll run it both ways. With a resend (new DCS, training, full page, EOP), the call finishes with 0, the file holds exactly one kPage, and TotalPages is 1. With DCN, the modem sees ATH, errors are just -ecFaxCancel, logs are receive start then receive fail, and the file has no pages.